Loading every table of a schema, or generating entity classes for it, is slow. Each field asks the shared XML store files, such as the data-type map, whether they changed on disk, so the same file gets stat'ed thousands of times in one operation. One disk check per file per operation is enough, while edits made by other programs should still be picked up afterwards.

Right now SharedXmlFile::refreshIfChangedOnDisk returns early only during a batch or when there are pending changes. Otherwise it calls stampOf on the path every time and compares the result with stamp_. A lookup like DataTypeToMetaField goes through it once per field, so LoadAllTables and entityTablesOf hit the filesystem once per field per store. I don't want to cache the stamp on a timer, because that makes freshness nondeterministic and tests flaky. I also don't want callers to pass a flag through the lookup APIs. Instead I'll add an RAII scope, DiskCheckPass, that is thread-local and counted by depth. Only the outermost pass takes a new id from a global atomic counter, so nested passes share that id. Each file records checkedInPass_ and skips the stat when it already checked in the current pass. Outside any pass, current() is 0 and behavior stays as it is now.

The batch and dirty early return has to stay ahead of the pass check, so pending local changes still win. An edit made during a pass is missed until the pass ends, and the next call outside the pass has to see it. The existing DataTypeMap test should pin that down: read the file inside a pass, rewrite it inside the pass, then read again after the pass closes and expect the new value. LoadAllTables and entityTablesOf each open a pass.